Every chunk reader guards its reads its own way. Some use a private set of struct-finding, bounds-fitting, skip-rest and little-endian helpers. The texture name reader repeats the version and length checks inline. So each reader can drift in which versions it accepts and how it stops at a chunk's end. I want one shared set of these helpers in the chunk layer that every reader uses, with a single version rule. Separately, a native world leaf that claims triangles but arrives without a mesh should fail to load instead of loading with nothing to draw.

Right now RwStreamFindChunk checks the version inline against rwLIBRARYOLDESTVERSION and rwLIBRARYVERSION. ReadName in the texture reader copies that check by hand after RwStreamReadChunkHeader, then checks the length against RwStreamBytesLeft. The world-sector and geometry-list readers go through rp-prefixed helpers instead: rpReadStructHeader, rpFindChunk, rpFits, rpSkipRest, rpReadChunkObject, rpGetU32 and rpGetReal. So the same ideas exist in at least two places, and nothing forces them to agree.

I'll put the shared versions beside RwStreamFindChunk and declare them in the stream header. RwLibraryVersionAccepted becomes the one inclusive range test, and RwStreamFindChunk uses it too, so the accepted range stays what it is today. RwStreamFindStruct is just RwStreamFindChunk for rwID_STRUCT. RwStreamReadChunkHeaderChecked reads the next header and rejects it with E_RW_BADVERSION or E_RW_READ. It compares the length as RwUInt64 against the bytes left, and it writes its out-parameters only on success. That replaces ReadName's inline block exactly.

I considered keeping the rp helpers and having texture code call them. They belong to one module, though, and the version rule is a chunk-layer concern, so it belongs next to RwStreamFindChunk. RwStreamReadChunkObject goes in the header as a template because readers like RpGeometryStreamRead differ in object type. It finds the chunk, enters the bound, runs the reader, and skips whatever is left. If that skip fails, it hands the object back through the release function, so the caller never gets a half-consumed object. It always leaves the chunk.

There are a few edge cases. RwStreamReadRecord zeroes the whole record first, reads the smaller of length and size, and skips any excess. A short but valid chunk then leaves a zeroed tail rather than stale bytes. RwStreamSkipRest returns true when nothing is left. It refuses a remainder above 0xFFFFFFFF because RwStreamSkip takes a 32-bit count. RwStreamFits divides the bytes left by size instead of multiplying count by size, which avoids overflow on hostile counts; a zero size always fits. RwRealFromLE goes through memcpy from the little-endian word, so there is no aliasing cast.

Callers have to move over. ReadLeafStruct, ReadPlaneSection, ReadGeometryList and RwTextureStreamRead switch to the shared names, and ReadName shrinks to one call. In ReadAtomicSection I also add the native check. After the plugin data and pipeline rights are applied, a native leaf with numPolygons above zero and no mesh fails with E_RW_READ. A native leaf has no triangle array, so the mesh from its extension is the only source of triangles. Once nothing uses the rp helpers, they can probably go, but I still need to search for other users first.

Tests should pin down a few things:
- The version boundaries: the oldest and newest versions accepted, one step outside rejected, through both the find and the checked-header paths.
- A header whose length exceeds the bytes left is rejected, and the outputs are untouched.
- RwStreamReadRecord with a length below, equal to and above the record size, including the zeroed tail.
- RwStreamFits with a count large enough that count times size would overflow.
- RwStreamReadChunkObject calling release when the trailing skip fails.
- A native leaf with polygons but no mesh failing to load.